Refreshing a query's snapshot currently blocks the program until the whole folder scan finishes. This applies to creating a query, editing one, updating a binder or updating the whole document. On large or slow disks the user cannot do anything else meanwhile. Captures should be able to run as background work, while existing callers that expect the result right away keep behaving as they do now. The outcome must still be right in every case: a cancelled first capture discards the new query, results are still reported, the search is reapplied, and closing the document while a capture runs must not break anything.

Today every entry point funnels into the local `capturer`, which calls `mettreAJourRequete` with the user's progress tracker and thread count and turns the outcome into a message with `texteMiseAJour`. The single-query `mettreAJour`, the binder variant and `toutMettreAJour` then call `reappliquerRecherche` and `avertir`. One message is suppressed: a first capture whose root is unreadable. `ajouterRequete` inserts the query, announces it, runs a first capture and removes it again through a local lambda if the capture is cancelled or throws. Otherwise it marks the document modified.

All of this is synchronous, and it cannot simply move onto another thread. `mettreAJourRequete` works on the live `CRequete`. It checks `vide(q)` to decide whether the disk is missing, marks the document modified, and swaps in the new snapshot at the end. A background scan must therefore read only a copy of the parameters and produce a detached snapshot, which the main thread then installs. The capture layer is being reshaped to match. `capturerRequete` takes a const query plus an `avaitContenu` flag, because a parameter copy from `copierParametres` carries no snapshot and `vide` on it would always be true. It returns the result, the bilan and the new folder.

I don't want to spawn a thread inside each function here. Instead, every operation takes an executor and launches a capture job over a document and a list of queries. The job owns the sequencing that used to be inline: capture, install, report through `avertir`, reapply the search. It also handles the first-capture rule. The old signatures stay and delegate to an immediate executor built from `suiviCapture()` and `filsCapture()`. Existing callers and the menu code keep their current behaviour, and a background executor can be dropped in where it is wanted. `toutMettreAJour` and the binder version become a single job over the collected queries, not a loop of captures. The single-query `mettreAJour` still returns a result, read back from the job, and returns `Annulee` when the query has no document. `modifierRequete` now needs the document too, so it only proceeds when one exists.

Edge cases need care. The removal on cancellation, and the old behaviour on an exception, now have to live in the job. `ajouterRequete` returns `requete(0)` from the job, and that must be null when the immediate run cancels, as before. The job must also still withhold the unreadable-root message on a first capture and keep the query when its folder could not be read. The doc-modified marking that `ajouterRequete` did explicitly and `mettreAJourRequete` did internally probably moves into the job's install step; I need to check that nothing loses it. A background job can also outlive its document. For that case `CDoc`'s destructor announces a new `DocumentFerme` notice before forgetting the document, so the job can drop its work. Observers that switch over `EChangement`, such as `CArboView::documentChange`, must list the new value and ignore it.

Beyond this file, I need the job and executor headers, the const-query capture function, `copierParametres`, and the new notice in the change enum. All callers of `mettreAJour`, `ajouterRequete` and the rest should still compile against the kept overloads. That needs a look wherever they are declared.

Tests should pin down several things through the immediate executor. A cancelled first capture leaves no query and returns null. A capture of an unreadable root on creation stays silent but keeps the query. An unreadable root on a later update is reported. A disk-absent case judged with `avaitContenu` matches the old `vide` check. Updating a whole document reports every query's message in one go. Destroying a document emits `DocumentFerme` and the tree view ignores it.